Several receiver tests check that "nothing more arrives" by sleeping for a fixed time (50 or 100 ms) and then counting delegate events. That is slow, and it proves nothing: a stray event that shows up after the sleep goes unnoticed, and the test passes anyway. Other tests in the project use the same sleep-then-count pattern. Each "no extra events" check should instead wait for a definite sign that every earlier event has already been delivered, then count. That makes the assertions deterministic and removes the arbitrary sleeps.

In the receiver fixture, three tests end with a fixed sleep followed by a count. The valid-event test sleeps 50ms before it inspects delegate->events. The other-user test and the silent-clients test each sleep 100ms and then expect a count of 1 or 2. A late event would pass these tests unseen, and the sleeps add latency to every run. The sleep only guesses at how long delivery takes. It never waits for delivery to be observed.

Events reach the delegate one by one, in the order they were served. So I can send a marker event through exchange(), wait until the last element of delegate->events has session_id "marker", and then assert that the total is exactly count + 1. Anything sent before the marker has either arrived by then or never will. I'll put this in a fixture helper, expectNoMoreEventsThan(count). Afterwards it pops the marker from both events and threads, so later checks in the same test see the vector as it was. The valid-event test still reads events[0] and expects a size of 1 after the helper, so that cleanup matters. Popping threads assumes the delegate appends to threads in step with events. I should check that in the delegate.

A fixed but longer sleep would only make the guess less likely to fail. A counter-based wait can't prove a negative. The marker gives an actual ordering guarantee. The marker's reply must be "{\"ok\":true}\n", and the wait uses waitUntil, so a stalled receiver fails instead of hanging. The lambda and the final count both take delegate->mutex.

The same pattern exists elsewhere. The socket client test sends the unencodable event and then sleeps to check connectionCount. It can send a second valid event instead and expect two messages and two connections. The relay test can run a third relay with real input as the marker, then wait for three messages and expect three connections. Those rewrites rely on the server accepting connections in order, which I should confirm.